When a conversion run is killed partway through, the hidden temporary file it was writing stays in the output folder for good. Nothing ever cleans it up, and converter reports in the work folder pile up the same way. Output folders can also be shared, so another user or process may rename something onto our temporary name while the converter is still writing. The file we then check and publish may not be the one we wrote. A later run should clear what dead runs on this machine left behind, and an encode should only ever write, check and publish its own file.

Today TemporaryOutput creates ".<final name>.XXXXXXXX.clipwend-part" exclusively and hands its path to the converter. The converter reopens that file by name, and the check probably reads it by name too. There are two gaps. First, the name says nothing about who made it, so a later run cannot tell a file a killed run abandoned from one a live run is still writing. Second, in a folder others can write to, anything may be renamed over that name between creation and the converter's open.

I plan to put "<host>-<pid>" into the name through UnfinishedFiles::OwnerTag, the same way ReportFile now does. Before creating its own file, the constructor removes leftovers whose owner is this host and a pid that no longer exists. Files from other hosts stay, because we cannot see whether their process is alive. For the write path, the file is used only through the descriptor opened at creation. Mp4Encode passes it as Command::outputFd, and the converter gets ChildProcess::OutputPath() as its target, the same approach already used for input. The only step by name is the final rename, relative to the folder opened once. I add descriptor(), which returns -1 once the file is published or discarded. path() stays, for messages and for removal at the program's end. The converter's error text gets OutputPath() replaced by the real output path.

The tests should cover several cases. Leftovers are removed for a gone pid on this host. They are kept for a live pid and for another host, with ownerTag() and otherHostTag() producing those names. The converter must write only through its descriptor, and ffprobe should confirm the written file plays for the expected length.